When the disk fills during a recording, the report gives the user no clear account of it: nothing says the Documents folder ran out of space or how much of the take was kept. It should say both, and point back to the step to redo once space is freed.

The recorder can now tell that the WAV writer refused a write, through wasWriteRefused, and how much audio actually reached the file, through getSamplesInFile. Its header is left claiming exactly that much. describeRecordingProblems takes a problems struct, here built from a sample count, the sample rate and some flags. It already explains other faults, such as lost samples, the head-orientation log and the system-response retry. It has nothing to say about a full disk. I'll extend the struct with a write-refused flag and the samples kept, and give that case its own paragraph. Reusing the dropped-samples wording would mislead: the FIFO kept up, and the fix is to free space, not just retry.

The disk-full paragraph should lead the report, since it is the root cause. It should state the kept length in the same "seconds (samples per channel)" form the dropped-samples text uses, and name the step to return to. The other call sites and initializers of the struct probably need the new fields. The test should pin down a measurement with 72000 kept samples at 48 kHz. The report must start with "Your Documents folder ran out of space", say "only its first 1.50 s (72000 samples per channel)", and name 'step4'.